After connecting to a hand, the control page's joint sliders do not reflect where the hand actually stands. Only the readouts show the reported positions. The sliders should take the hand's first position report after each connect, and should do so without sending anything to the hand. Later reports should leave the sliders to the user.

Today connectAdapter enables the disconnect button, marks the device online and sends the two identity requests. positionControlAllClicked stores the list in lastPositions and hands it only to showCurrentPositions, which updates the readouts. The sliders keep whatever values they had, so after connecting they disagree with the hand. A careless drag then jumps the joints. I'll arm the control page on each successful connect with awaitHandPositions and pass every position report to seedSliders. The page itself decides to take only the first report after arming. That keeps later reports from fighting the user's hand on the sliders, and a reconnect to a different hand re-arms it.

Seeding must not emit slider-driven commands to the hand, so the page probably has to block signals while setting values. I still need to check that. The test should connect two hands in turn. It should check that sliders and readouts match each hand's first report and that a later report moves only the readouts. Each hand should receive only commands 1 and 2, and no prompts should appear. The header comment on report routing also needs a note about the sliders.